The font editor has no way to check an open font for problems. Users want a "Check font" window, reachable from the View menu, whose findings stay current while they edit or rename the file. Clicking a finding should jump to the offending glyph and select its point, or open the table concerned.

Today tavrelwindow offers only the glyph overview and text preview as other ways to look at the font. Nothing checks the font, and no other window follows its edits. Showing a glyph from elsewhere picks only the glyph, never a point. I plan to keep a BMessenger to a single check window. Opening it a second time just activates that window, and I test that by locking its target. The check window needs to learn about changes. Since every change of the font goes through a message this window handles, or is made by the application with this window locked and seen at the next, calling tellchecker at the end of DispatchMessage is enough. I considered having the check window poll, but this covers every change in one place.

To keep the calls cheap, I compare the font's id, its change count and the file path against the last values sent, and only send a message when one of them differs. A path change sends a rename. The id catches the case where a different font was loaded, whose count could otherwise match by chance. A null curfont counts as zero. The check window may already be gone, so I first test IsValid. showplace has to route glyph findings through MSG_SHOW_GLYPH with "point", and table findings to that table's view. Tests should pin down three things: only one window ever opens, a rename reaches it, and a point finding selects that point.